The dashboard has no Battery page, although it already has Disk and metric pages. On a Mac that runs only on mains power, such a page should show just its title and one plain sentence saying there is no battery. When a battery is present, it should show a headline sentence such as "Charging at 28 W.", the charge level as a large figure, details like time until full and wattage, and a "Battery Settings…" button that opens the system battery settings. We also want saved screenshots of the Disk and Battery pages, in light and dark appearance, at both the top and the bottom of each page, so people can review how they look.

The dashboard builds each page from the ServerStore through a factory. makeDiskPage exists, and there are metric pages too. Battery vitals have nowhere to appear, so I need a makeBatteryPage(store, parent) with the same shape, probably declared in ui/dashboard/BatteryPage.hpp. Like the other pages, it has to react when the store's vitals change. Preview data arrives through setPreviewVitals, and the test then calls settle(), so the page probably listens for whatever signal the store emits on a vitals change rather than reading the data once when it is built.

The empty case needs care. When vitals.battery is not set, the page should show only the "Battery" title and one sentence. That sentence comes from Words::text, so the wording can be localised, which means the test must look it up the same way instead of hardcoding the English. No figure, no empty detail rows and no settings button should be visible in that state, because shownTexts has to equal exactly those two strings. Once a BatteryStatus arrives, here {64, true, true, 50, 27.6, 91, 200}, the page fills in. There is a label named "sentence" reading "Charging at 28 W.", so 27.6 is rounded to a whole watt. There is a label named "figure" reading "64%". Among the details are an "Until full" row and a "28 W" value. The object names matter because the test finds the labels by them. Clicking "Battery Settings…" should go through the desktop service as "settings:battery", so the desktop fake probably needs to record a settings call in that form. I still need to check whether that call already exists.

For the screenshots I prefer a test that writes PNGs into a TARVIK_RENDERS directory over a separate tool. It reuses the existing fakes, Preview::decorate and the Theme palettes, so the images stay current with the code. TARVIK_RENDERS must be a compile definition in the test target's build setup, and the test creates the folder with QDir().mkpath. The test sets the application palette for light and dark in turn and restores the old palette afterwards, so later tests are not affected. It also adds PowerTelemetry so the page has wattage to show.

Each page is rendered in an 880 by 700 frame. After the first grab, the test scrolls the page's QScrollArea to its maximum and saves a second "-end" image. That relies on both the disk and battery pages holding a QScrollArea. If one of them does not, findChild returns null and the test crashes instead of failing cleanly, so the battery page has to put its content inside a scroll area like the disk page does.

The tests should pin down the exact visible texts in the no-battery case and the rounded wattage in the sentence. They should also check the percentage figure, the presence of the detail rows, and the exact desktop call sent by the settings button. The render test only checks that the folder is created and that each file saves successfully.